When the viewer is started straight on an item with --open, for example as a wall display that no one may be watching, a camera that needs a password, or one that fails, brings up a dialog box or returns to the collection. The display should instead keep the failure visible on the picture and keep trying. A person should still be able to enter credentials by pressing Enter or clicking the picture.

The app object keeps the start state, such as failedStartCode, but it has no way to tell the rest of the code that it was started on an item. GridTile, GridView and CameraView each decide on their own to prompt for credentials or to leave after a failure, and they would all need the same answer. Passing StartOptions down to each of them would touch many constructors. A static query on ZelPPCApp, RunsUnattended, reads through Instance() like SetHelpAnchor does and is cheap to call from anywhere. It has to return false when no app exists, for example in tests or during teardown. InitInstance should probably set the flag from options.openPath, but that still needs a look.

The callers then check it. Tiles show an "Enter or click" status and queue only one prompt per tile. CameraView keeps the failure on screen and retries instead of leaving. A test should start unattended with a path and assert that RunsUnattended() is true. It should also check that no dialog appears until Enter or a click, and that the queued credentials are then accepted.